When "remember password" is checked, the login screen saves the password in clear text in the settings file ovarn.ini. It should go into the desktop's system keyring when the session has one. Older clear passwords should move there too. When there is no keyring, the screen should tell the user the password stays in the file.

Right now FormShow fills the password box straight from the "pwd" key under "login" in the settings, and writeLoginSettings writes the password back there. So the only place a remembered password lives is the ini file. The services already give me a secret store with read, write, remove and available. I am adding a rememberedPassword helper to the header. It prefers the file's value, so a password left by an earlier version still logs in, and otherwise reads the keyring under the trimmed identifier. An empty identifier never reaches the keyring. I am also adding a status label and a reportKeyring helper, because a silent fallback to the file would mislead the user.

In writeLoginSettings the keyring write has to report success, and the file keeps the password only when that write fails. Unchecking "remember" removes the account's entry. Switching accounts removes the previous identifier's entry. The send command should probably read the keyring the same way. Tests should pin down the migration from file to keyring, the no-keyring fallback with its message, and the cleanup after an account switch.